The tray and the control interface each read the break status on their own. The tray reads it for its countdown title and tooltip, and the control interface reads it again for the status it announces. Two readings taken moments apart can fall on different seconds, so a status bar following the control interface can show a countdown or line that disagrees with the tray. It also costs a second read each second. The control interface should announce, once a second, exactly the status the tray read. This should happen even when the menu bar countdown is turned off.

At present `TrayMenuBar::refresh` reads `m_status.facts()` and passes them through `StatusLine::besideCountdown`. It builds the title with `MenuBarCountdown::storedTitle` and the line with `m_status.text`. The countdown ticker calls `refresh` every second, but `refreshCountdownTicker` starts the ticker only while the countdown is enabled. The program's `controlStatus` repeats the same steps against `m_status` on its own schedule, with its own label lifetime. It is the same computation done twice at different instants, so the two can disagree on the second.

I want one reading per second that both consumers share. `StatusSource` gains a `shown` call that returns the facts, the optional title and the line from a single read. The tray gets an `onStatus` callback that receives that reading. On the program side, `onStatus` forwards the reading to `m_control->announce` through a static `controlStatus(shown)`. The control service then stops its own per-second reads through `setReadsEachSecond(false)`. The option of letting the control service keep polling and sharing only the formatting would still mean two reads at two instants, so it does not fix the disagreement.

In the tray I split rendering from reading. `apply(status)` draws the icon and tooltip from a reading it is given. `refresh` reads once and applies it. `tick` is what the ticker now calls. It reads once, applies the reading only when the countdown is enabled, and always hands it to `onStatus`. With the countdown off nothing on the icon changes each second, so skipping `apply` there avoids needless tooltip churn. The tooltip catches up at the next ordinary refresh. `refreshCountdownTicker` has to keep the ticker running whenever `onStatus` is set, not only when the countdown is on. Otherwise the follower would go quiet as soon as the user turns the countdown off.

There are a few edge cases. `refresh` itself must not call `onStatus`, because refreshes also happen between ticks and the follower should hear at most one status a second. When there is no icon yet, `apply` still records `m_hasTitle` and returns early, which is the same as before. The non-tray path still needs a `controlStatus()`, so that overload keeps the existing lifetime of 30 and takes its reading through `shown`. The tray passes its own `tooltipLabelLifetime`. The header must now include `StatusSource.h`, because the callback type names `StatusSource::Shown`. Existing test initialisers need `.onStatus = {}` added.

A test should use a fake fact supplier with 75 seconds to the next break, leave the countdown off, set an `onStatus` recorder and call `refreshCountdownTicker`. The recorder must stay empty right after that call, since a refresh is not heard. Then a second must arrive within the wait. The heard line should be "Next break in 1:15" and the title should be empty, because the countdown is off.